The car allowance form's "Period (number of days)" box defaults to a hard-coded 365. Other screens also hard-code 2013/14 tax-year facts, such as date ranges and 80%/20% inclusion rates. The default period should come from one shared definition of the tax year, so the values cannot drift apart and are easy to update.

Right now frmCarAll1::buildInputs creates the silgEdit12 period box through MakeWholeInput with a literal 365 as its initial value, and 3 as its last argument. That number is a fact about the tax year, not about the form. The same kind of fact is scattered elsewhere: the date range 01/03/2013–28/02/2014 sits inside a message string in frm2012CompCar, and 0.8/0.2 are repeated in the periodic and package setup panels. I am moving all of these to read from TaxYear2014. Here that means TaxYear2014().days() replaces the literal. I am not adding a local constant in this form, because that would just add one more copy.

The last argument of 3 and the placement stay as they are. The default should still be 365, so I need to check that days() really returns 365 for this year and not 366 or an off-by-one span. A test should pin down that the period box starts at 365. It should also check that days() agrees with the span between the first and last day that TaxYear2014 holds.